Clicks currently come in three versions per voice: normal, accent and subdivision. A fourth, soft version is wanted, so that quieter beats get their own click sound. Every place that builds a voice's clicks or measures their lengths has to carry it, including the menu's single-click setup.

ClickVoice is about to gain a fourth member, soft, after normal, accent and subdivision. In this file, menuClicks builds a TrackClicks from one click, and clickLengths turns each voice into a ClickLengths. Both are written for three members, so they stop building, or quietly leave soft empty, once the struct grows. The menu has only one click, so the simplest fix follows what it already does: put the same bytes in all four slots, soft included. That way a soft beat in menu playback sounds like every other beat and is never silent. In clickLengths, I append frames(v.soft) so ClickLengths stays in step with the voice, probably in a new fourth field.

The other aggregate builders need the same fourth click: menuVoices and the PlayClicks built in playBeat. It's still worth searching for any other brace-initialised ClickVoice. A test should check that clickLengths reports the soft length, and that menuClicks gives soft the same frame count as normal.